Several user-visible strings are hardcoded in English and never pass through Qt's translation system, so they stay English in any localized build. This includes the piece panel's accessible texts, "Current piece" and "No piece chosen". These strings should be translatable so the interface and screen-reader output can be fully localized.

PiecePanel sets the accessible description of m_currentPiece to a QStringLiteral "Current piece". In setCurrentPiece it sets the accessible name to the literal "No piece chosen" when the code is empty, and to PieceText::describe(code) otherwise. These literals never go through a translator, so lupdate cannot extract them. Screen-reader users of a translated build would still hear English. The same pattern shows up elsewhere: the cell info label, toolbox, canvas accessible, waiting panel, recovery messages, banners and menu commands. I want to fix them all the same way.

Calling tr() would only work inside a QObject subclass with Q_OBJECT or a class that uses Q_DECLARE_TR_FUNCTIONS, and several of these places are free functions or plain classes. So I use QCoreApplication::translate with an explicit context, "PiecePanel" here, and include QCoreApplication. PieceText::describe probably needs its own look to see whether it is already localized. A test could install a translator for the "PiecePanel" context and check that both the empty-code accessible name and the description come back translated.